The collision stage and the instance R-tree's upkeep stall on memory when they walk thousands of instances every step. Each instance's fields are fetched one after another, and the rectangle conversion is an out-of-line call for every search. The stage should run faster without changing which collision pairs it finds.

Right now this header only declares RTree_RectOf, so every search made by the collision stage pays for a call just to turn a tagQKRECT into the tree's rectangle. Making it inline and forwarding straight to CInstanceRTree::MakeRect with left, top, right and bottom removes that call. The out-of-line definition in the implementation file then has to be dropped, or it will clash with the inline one. MakeRect has to keep ordering the corners per axis, as the comment promises. The collision code also reads i_marked, i_precise, i_bbox, the queue node i_rtree_node and i_rtree_leaf for each instance, and when it walks many instances it misses the cache on each one in turn.

I'm adding an inline helper that issues __builtin_prefetch for those fields, so callers can request an instance's memory ahead of time. The instance class is also being reordered so that the stamp, the order and the room list sit beside the box, which probably lets some of those prefetches hit the same cache line. Prefetching is only a hint, so the results cannot change. __builtin_prefetch is specific to GCC and Clang, and other compilers still need a look. Tests should check that the gathered collision pairs are the same as before the change, and that RTree_RectOf still orders the corners correctly for boxes with swapped edges.